When the serial port refuses a line setting, today the error only says the port could not be opened, with Qt's generic reason, and nothing names the setting. On POSIX systems, 1.5 stop bits are quietly written as one. A refused change while the port is open should name the setting and keep the old line. The port should stay open where it can.

Right now ApplySettings returns a bool. It chains setBaudRate, setDataBits, setParity, setStopBits and setFlowControl, so a failure only tells me that one of them failed. Open then fills m_lastErrorText with port->errorString(). For a change made while the port is open, the header says the refused value is not kept and the open error is raised. That treats a running port as if it had failed to open, and the user never learns which setting was to blame. There is a second problem: Qt on POSIX accepts 1.5 stop bits and writes one, so the request never even fails.

I want ApplySettings to return the refused setting as text, such as "the stop bits 1.5", and the reason through an out-parameter. A writeLine helper tries each setting in turn, ApplySettings falls back to errorString when there is no specific reason, and refusedText joins the setting and the reason. Outside Windows I refuse 1.5 myself, before Qt can quietly swap it.

In the setters I plan to put the old value back and rewrite the line. If the port refuses even that, I close it and report that as well. The header comments need updating to match.

Tests should pin down three things. First, the text a refused setting produces. Second, that the old value comes back while the port stays open. Third, that on POSIX 1.5 stop bits is refused instead of being written as one.